The shown idle CPU figure from bench_launch.exe rests on a single run of the floor and a single run of quorvant, taken one after the other, so one noisy minute can decide the ratio. I want the shown figure taken several times, the two programs in turns, and the medians compared. Quorvant now writes figures only for the panel on screen, so the figure should also cover a busier panel being shown, not just the one shown at start. I also want to rerun only the shown idle measurement, with --idle-runs N and --only-shown-idle, without the launch timings.

Today main runs one warm-up launch of each program, then the launch-to-window timing loop, then CompareStripped. After that it runs five idle measurements in a row: floor-shown, shown, floor-hidden, hidden and hidden-features. The shown ratio and the table row "start-up: idle CPU shown (thread times)" come from cpu[1] over cpu[0], one sample each. The launch timings already alternate the order of the two programs to spread drifting machine load, but the idle part does not. Its sample is a full --idle period, 60 s by default, so a single disturbance on the host skews the whole comparison. There is also no way to get the idle figure alone, because every run pays for the launch loop and the stripped comparison first.

I start by splitting main. The launch loop, its printing, its two table rows and CompareStripped move into MeasureLaunches(runs) unchanged. The idle part moves into MeasureIdle(seconds, pairs, onlyShown, sync). main keeps the argument parsing and the uncounted warm-up, which still runs even with --only-shown-idle, since a first launch caches what later ones reuse. It calls MeasureLaunches only when --only-shown-idle is not given. --idle-runs defaults to 3 and is clamped to at least 1, like --runs and --idle, and the usage line and header comment list both new options.

In MeasureIdle, the floor with --timers and quorvant shown are measured in pairs. Even pairs run the floor first and odd pairs run quorvant first, the same alternation the launch loop uses. With --sync, the Linux side keys on the labels "floor-shown" and "shown", so the first pair keeps those exact labels and later pairs get "-2", "-3" and so on. Each label lives in a std::string that outlives its IdleRun, because the run only holds a const char*. The output prints each pair's thread times and their ratio, then the medians of the thread times and the GetProcessTimes medians. The table row now uses the two thread-time medians and says in its note how many runs each side had. A small MedianOf helper takes a pointer to an IdleCpu member so both fields go through the existing Median.

The second need comes from quorvant now writing only the panel on screen. Idle cost therefore depends on which panel is selected, and the start-up panel may be the cheap case. I add an optional entry to IdleRun. When it is set, MeasureIdleCpu selects that navigation entry after the window appears and before the settle sleep. It uses the e2e helper SelectPanel, which invokes the entry's default action the way a screen reader does, the same path the end-to-end tests use. I prefer that to posting clicks at guessed coordinates. SelectPanel needs the main window handle, so Launch gains a Window() accessor over FindWindow(true). If selection fails, the run throws, because quietly measuring the wrong panel would give a misleading number.

Unless onlyShown is set, the remaining runs go one after another as before: "shown-cpu-panel" with "2 - Speed up CPU", then floor-hidden, hidden and hidden-features with the same tray configs. The panel run happens once, and its ratio is taken against the floor medians from the pairs, so the index of the reference row changes from cpu[0] to those medians. It gets its own table row, whose note says it is one run. The idle loop also depends on accessible_probe.exe sitting beside the binary, which probably needs checking in the bench's build and deploy step.

To verify, I would run with --only-shown-idle --idle-runs 1 and confirm that no launch output appears and the table row says "median of 1". With --sync, the first pair's announcements should read floor-shown and shown, and later ones should carry suffixes. The full run should print the CPU panel line and fail loudly if the panel cannot be selected.